Cash flow lists break when the locale uses "." to group thousands, as in "1.234,56 €". The list rewrites each amount with a "." decimal point. On the next read, that point is taken as a thousands separator, so the list changes every time it is read. A rewritten list should read back to itself under any locale.

Right now parseCashFlows splits the text into lines. It runs each line through plainNumber using the caller's locale. Then it writes the value back with formatFixed, which probably always produces a "." decimal point and no grouping. Under an English locale, that output parses the same way again. Under a locale whose decimal mark is "," and whose group mark is ".", "1234.50" probably reads as a grouped integer. The value then shifts on the second pass, which breaks the round trip.

My fix is to first try each line in the list's own written form: "." as the decimal mark, no grouping, and the caller's currency symbol. Only if that fails do I fall back to the caller's locale. I keep the user's locale rather than replacing it, because typed input like "1.234,56" must still parse.

There is a catch with "1.234" under a European locale: it now reads as 1.234, not one thousand two hundred thirty-four. I accept that ambiguity, since the list's own output has to win. The round-trip test should run under both an English and a European locale.